Today, calling loadMovie or loadMovieNum on a JPEG, PNG or GIF file only warns that images are unsupported and leaves the target unchanged. Movies that load pictures into clips therefore show nothing. The image should load as a one-frame movie that displays the picture.

Right now the script engine decides by file extension whether a path is an image. For an image it warns, fires onLoadError with "URLNotFound" and returns, so the file never reaches LoadedMovies::load. Everything that does reach it goes to Movie::load, which only understands SWF. I want to sniff the bytes instead of trusting the extension. LoadedMovies::load should check for the JPEG, PNG and GIF signatures and send a match to loadImageMovie, which decodes the bitmap and builds a movie with one frame that places it at depth 1. Every other input still goes to Movie::load. A file that looks like an image but fails to decode returns an error, and it reaches the caller through the existing "cannot load" path.

The extension check in the engine then has to go. Duplicating a clip that a movie was loaded into also needs to copy its timeline rather than recreate it from a character id. The test should load a real JPEG into a clip and check for a bitmap of the right size at depth 1. It should also load a truncated PNG into a level and check that the level stays empty and a warning names the file.